Reading every message in a store currently pulls a folder's whole list of message ids into memory at once. For a folder with a very large number of messages, that list grows without bound. Callers need a way to receive a folder's message ids, and its associated (FAI) message ids, a bounded number at a time, in table order. A table that turns out to be damaged must still be refused before any ids are passed on, so results stay consistent.

Right now Folder::MessageNids and AssociatedMessageNids read every row id of the contents table into one vector. The read-everything path passes those vectors straight to ReadMessages. Its sharing already caps how many stats it keeps at once (kSharesAtOnce), but the id list itself still grows with the folder. I want per-folder entry points that hand out ids in pieces of a given size. Search folders should yield nothing, as they do today. ReadMessages then takes a plain vector, and the caller reports a failed status as a problem. A piece size of kSharesAtOnce times kMessagesPerShare fits the existing sharing.

The subtle part is damage. If I stream rows and a middle block of the row matrix is bad, earlier pieces would already have been read and counted. That differs from today, where the whole table fails up front. So when the table holds more than one piece, I walk every RowId once before handing anything out. That costs a second pass, but it keeps "refused before any piece" true. A zero piece size is clamped to 1. The final piece can be short, and no empty piece is ever passed.

In the test file I check a sample store's folders with a piece size of 7. Every piece must be non-empty and at most 7 long, and the pieces joined together must equal the ids from the whole-list call, for both normal and FAI ids. At least one folder should hold over 100 messages, so that many pieces are exercised.